Walking a large folder tree is slower than it has to be on POSIX systems. Every folder is opened by its full path, even though its parent was just read. The deeper the tree, the longer those paths get and the more lookup work the system repeats. We want deep scans to get faster. Listings must stay the same, and Windows must keep working.

Right now FolderListing::read takes only the folder's full path. On POSIX it calls ::open with O_DIRECTORY and closes the descriptor when read returns, so each subfolder open makes the system walk the whole path again. I'll keep the one-argument read as a forwarder. I'll add an overload that takes the parent's open handle, the child's bare name and an optional slot in which to keep this folder open. On POSIX, when the parent is valid and the name is non-empty, it uses openat; otherwise it falls back to the full path. On Windows FindFirstFile needs full paths, so that overload ignores the extras. The new FolderHandle type owns the descriptor, and it is move-only so that a descriptor can't be closed twice. I rename the loop's local `name` to `entryName` so it doesn't clash with the new parameter.

The walker has to record where each pending folder's name starts in its path. It keeps a stack of held handles, trimmed to the current depth, and holds folders only down to kHeldFolders so that file descriptors don't run out. It pushes a handle only when the folder has subfolders. A test should check that deep trees, trees with symlink loops and trees deeper than the held limit give the same results as before.